The benchmark program keeps two pieces of set-up to itself. One is the sampler that measures how long the GUI event loop is held during a run. The other is the start-up environment: the offscreen platform when there is no display, and settings and library kept in a temporary folder so the user's own stay untouched. Other benchmark programs need the same measurement and the same start-up, for example ones that time long lecture lists reaching the player. They should reuse this behaviour rather than copy it. This program must behave exactly as it does today.

Today the benchmark's main file defines `LoopLatencySampler` locally. It is a QObject that drives a `Qt::PreciseTimer` at a 1 ms interval. On each firing it records the gap since the previous firing against a `QElapsedTimer`, and `stop()` keeps the longest gap of each launch. `longestMs(skipFirst)` then reports the longest gap over all launches, or over all but the first, which also pays the one-time set-up. Before `QApplication` is built, `main` sets `QT_QPA_PLATFORM` to offscreen when both it and `DISPLAY` are empty. It also points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `data` and `config` under a `QTemporaryDir`. None of this can be reached from another program, so a second benchmark would have to copy it.

I am moving the sampler, unchanged, into its own header, `bench/app/LoopLatencySampler.h`, and including that here. The header will need the QTimer, QElapsedTimer, vector and algorithm includes itself. This file then no longer needs QElapsedTimer directly. The environment set-up becomes `prepareBenchEnvironment(const QString& home)`, placed beside `quietBenchLog` in the BenchSite files, which already hold shared bench helpers. That keeps start-up a single call. I considered a helper that also builds the application object, but the callers construct `QApplication` with their own `argc`/`argv` and install the message handler afterwards. Keeping the helper to "environment only" is the narrowest shape that still removes the duplication.

Order matters. The call must still come before `QApplication` is constructed, because the platform plugin and the standard paths are fixed then. The `QTemporaryDir` must be created first and must outlive the application, so `home` stays a local in `main` and only its path is passed in. The display check must keep its exact condition: both variables empty, so an explicit `QT_QPA_PLATFORM` or a real display is respected. The early returns for `--floor` and the PBKDF2 child stay ahead of all of this, as now.

Nothing about the measured numbers should change. What to confirm is that the benchmark builds and still reports the same loop-latency figures. It should still run headless without `DISPLAY`, and it should still leave the user's real data and config folders untouched. Any new benchmark that picks up these helpers should do so by including the header and calling the function, not by redefining them.